The post-processor's disk-failure coverage today lives in one test file, and only that file can build a full disk. Each writer, Save Grid and the resume file written on closing, should be checked on a full disk and in a read-only folder. In both cases the operator should be told which file failed, and nothing already in the folder should change.

At present FullDisk is a struct local to the file-safety tests. It wraps a SmallDisk, a fallback QTemporaryDir, and an optional TextFile::InjectedFault. Where the machine cannot mount the small disk, it simulates a full disk with an ENOSPC at sync. A new test that runs every writer needs the same helper, so I am moving FullDisk into the shared small-disk header. That header then has to include the textfile header and optional, and the old test file drops its local copy.

A read-only folder needs its own helper, because root ignores permission bits. When the small disk can be mounted, I remount the tmpfs with MS_REMOUNT | MS_RDONLY through a new SmallDisk::makeReadOnly, which throws if the disk is not mounted or the remount fails. Otherwise I chmod the fallback folder to 0555. ReadOnlyFolder::lock is called only after the lecture's earlier files are in place. Its destructor has to restore 0755 on the fallback folder so the QTemporaryDir can clean up. The test should check that each writer's message box has the right title and names its file, and that the folder's contents stay byte-identical, with the filler file ignored.